Copying an image's rows into an overlay target can write past the end of the target's buffer. The target takes on the source's bit depth, interlace, orientation and colour model, so its scanline can grow while its buffer stays the same size. The copy should stop at the rows the buffer actually holds. The row copy should also be usable on its own, without changing the target's description.

Right now CopyRowsIntoOverlayTarget sets the target's bitDepth, intlMode, orientation and colorModel, then gets the target's buffer and stride. It copies min(info.height, target->info.height) rows. Nothing checks that rows times the new stride fits in the buffer. A deeper bit depth or another colour model can widen GetScanlineSize() beyond what the buffer was sized for. I'll read target->GetBufferByteSize() before touching the description, because that is the real capacity. Then I'll add capacity / destStride as a third bound on the row count, computed in uint64_t. A destStride of 0 would divide by zero, so it returns 1 and copies nothing.

I'm moving the copy into its own CopyRowsInto(target, capacity). It checks source and dest itself and leaves the descriptions alone. Callers that set up a target's description some other way can reuse it, probably the Cineon and DPX readers now being registered. The header comment needs to say the capacity is taken before the description changed. Tests should pin down two cases. A target whose widened layout exceeds its buffer gets only capacity / destStride rows, with nothing written past the end. A zero-stride target returns 1.